Going through a whole result for reports and export is slow and memory-hungry: each batch is first gathered into a full row list before any of it is used. Rows should be handed over as they are read, with the option to stop early. Paging on SQLite should also stay fast.

Today readQuery runs the select and pushes every row into a vector, and readRows builds its keyset SQL and reads it in the same function. I want a readQuery overload that passes each row to a `take` callback. It returns the row count, or -1 when `take` says stop. The vector version becomes a thin wrapper over it. I also split the SQL building out of readRows into a const rowsQuery that fills the binds, so a whole-result walk can reuse the same anchored query. A single Row is reused, and the wrapper moves out of it, so readRow probably has to rewrite every value each time. That still needs a look. When stopping early, the lastError check is skipped.

With rows streamed, I double kReadAllBatch to 4096. On SQLite I write the keyset condition as an OR of the two comparisons so the index range is used. A test should pin down that early stop gives -1, that counts match, and that SQLite paging across equal order values loses and repeats nothing.